In the user window, the lock numbers in the header row (" 1" to " 200") carry a leading blank. Drawn centred in their narrow columns, they sit off-centre and the wider numbers may not fit. They should appear centred and fit their columns.

The grid delegate's text() already chops trailing blanks, because an unseen trailing blank pushes a centred text off its centre. A leading blank does the same thing, and the lock numbers in the Kopfzeile are stored as " 1" up to " 200". So they are drawn shifted, and the blank eats into the width of a column that is barely wide enough. I strip leading blanks too, but only when the effective alignment includes Qt::AlignHCenter. For left-aligned text, a leading blank is probably meant as indentation, so I leave it alone there. The trailing chop stays as it is, and the line-break handling still comes after the trimming.

The test in the user-window test should pin this down. For locks 1, 100, 188 and 200, the trimmed header text measured at 10 point must be no wider than the column width in pixels minus 4. The 4 probably covers the delegate's TextMargin on each side. The number 188 is included as a wide three-digit case.